The "ListBox" and "ScrollBar" system classes are registered, but they have no working window procedure behind them. A program that creates a list box or a scroll bar control gets a window that does nothing. Both classes should behave as real controls, the way the edit control already does, so that ordinary dialogs and windows that use them work.

Inside EnsureSystemClassesLocked, each system class is registered through AddSystemClassLocked. Some classes then get their proc set on Classes().back(): Edit gets controls::EditProc, and #32770 gets DefDlgProcW. ListBox and ScrollBar are registered with CS_DBLCLKS | CS_PARENTDC and a LONG_PTR of extra bytes, but their proc is never assigned, so they fall back to whatever the default is. The fix is to follow the existing pattern. I include the listbox and scrollbar control headers and set controls::ListBoxProc and controls::ScrollBarProc right after each registration. The assignment depends on Classes().back() still being the class just added, so it has to come straight after its AddSystemClassLocked call. I am not making any other change to the registration here; ComboBox stays as it is.

Several other places change alongside this. The public headers gain scrollbar.h and listbox.h. The standard frame scroll bars are reserved in WM_NCCALCSIZE, hit-tested to give HTVSCROLL and HTHSCROLL, drawn in DrawFrame, and tracked on a non-client button-down. Tests should create a ListBox and a ScrollBar through CreateWindowExW and check that messages reach the new procs. They should also check that a window with WS_VSCROLL gets a narrower client area and answers HTVSCROLL over the bar.